Snapshots can be opened and saved, but only as registers, border and RAM. A running machine cannot be saved and later resumed exactly where it stood. Whether the CPU is halted, how far into the frame it is, and the speaker level are all lost, so a resumed machine drifts from the one that was saved. I want to save a running 48K machine to a file and load it back as the same machine. The file should be one that other emulators also read. Loading should also accept the snapshot kinds that can already be opened, with the same checks and error messages.

Today decodeSnapshot reads the file through libspectrum into a local MachineState, copies in the CPU registers, the border (the low three bits of out_ula) and the three paged RAM slots, and then flattens it into the 49179-byte image. encodeSnapshot goes the other way. It rebuilds a MachineState from an image, accepts only Z80 or Szx, and writes a 48K snap whose out_ula holds just the border. Neither path touches libspectrum's halted flag or T-state counter, and the speaker bit of the ULA byte is dropped. The image format has no room for any of this, which is why a running machine cannot survive a round trip.

The emulator side now has a RunState: the MachineState plus halted, speaker, frameTState, interruptTaken, frameCount and tstates. Machine48 can take and restore one. What is missing is the file side. I don't want a second reader and writer beside the existing ones, because the page-size check, the kind guessing and the RAM slot mapping would then live in two places. So I'll make one internal readSnapshot that fills a RunState and returns an error string, and one writeSnapshot that takes a RunState. decodeSnapshot and encodeSnapshot become thin wrappers over these and keep their behaviour, because the image is still built from the machine part alone. The new public pair, encodeRunState and decodeRunState, use the same two helpers.

The old failure() helper returned a DecodedImage. Now two callers need the error, so it becomes withDetail, which appends libspectrum's pending message to a plain string. readSnapshot clears that message at its start. The wrappers call withDetail only after readSnapshot returns, so the message they pick up is the one from this read. decodeRunState reads into a local RunState and assigns the caller's state only on success, so a failed load leaves it untouched.

On reading, halted comes from libspectrum_snap_halted. The speaker is bit 0x10 of the ULA byte, and the border stays ula & 7 so the speaker bit never leaks into it. frameTState is the snap's T-states modulo 69888, the 48K frame length, which guards against a file counting past a frame. interruptTaken starts false and frameCount at 0, and tstates is set equal to frameTState, since the file keeps no running total. For .sna and .z80 these fields probably just come back as libspectrum's defaults, which is how the header describes it: a fresh machine's. On writing, the ULA byte is (border & 7) with the speaker bit ORed in, and halted and frameTState go into the snap.

encodeRunState always writes Szx, because the header promises HALT, frame T-state, border, speaker and RAM for it, and it is the format emulators use for whole machines. encodeSnapshot keeps refusing anything except Z80 and Szx. A documented gap remains: interruptTaken is not stored, so a state saved just after the frame's interrupt may take it again on load. The header comment states this limit rather than hiding it.

Tests should pin down several things. An encodeRunState/decodeRunState round trip must return the same registers, RAM, border, halted, speaker and frameTState, with frameCount 0 and tstates equal to frameTState. A set speaker must not change the decoded border. Empty files, unknown kinds and short pages must give the same messages through both decode paths. decodeRunState must leave the caller's state alone on error. decodeSnapshot and encodeSnapshot must still produce the same images and files as before.